Today, whenever a GPU call fails (buffer or texture creation, views, shader compilation, submit, device wait), we flatten its error into an internal_error string, sometimes with a label glued on by hand. The caller loses what kind of GPU failure it was. GPU failures should come through as GPU errors with their context kept, and every call site should report them the same way.

In the curve-buffer helper, the create lambda turns a failed create_buffer_init into internal_error with fmt::format("{}: {}", label, describe()). Other sites build the same shape in their own ad hoc ways: a bare describe(), a prefix joined with "+", or a private gpu_failure helper in the context setup. The failure turns into text in the end, so nothing upstream can tell a GPU fault from any other internal error. I plan to route all of these through a shared overload, fail(gpu error, optional context), that lives in kit/src/gpu_error.hpp. Where the code does nothing with the error except pass it on, I let ZB_TRY and ZB_CO_TRY carry it directly.

This is a codebase-wide change. Every touched file includes gpu_error.hpp, and the now-unused gpu_failure helper goes away. The label moves from a format string into the context argument, so the message a user sees should still name the buffer. That part still needs a look once the new fail formats its text. A test should pin down that a failed create_buffer_init comes back as a GPU error kind, not internal, and that the label still appears in the description.